Several driver tests repeat the same reading hook by hand. The hook holds the dispatcher before a given position until the job has written one position. The abort test does not wait for that at all. The copies should be written once, so the tests stay consistent and the abort scenario actually runs while the job is working.

Today three tests set document_.beforeReading to nearly identical lambdas. Each checks whether the position id matches 2 or 3 and, if so, expects eventually(...) to see "Powodzenie(1)" in status_. The abort-during-print test has its own hook. It sets status_.abort without first waiting for the job to write a position. It then counts abortPolls to decide that the job has seen the abort, and that count is probably too low for a full pump flush.

I'll add a DriverTest member that returns a std::function<void(int32_t)> capturing this and the id. It calls dob::testing::eventually, so the fixture source needs the eventually.h include. I prefer a helper to a fixture field, because each test chooses its own id. The abort test keeps its own lambda because it does more after the wait. It needs the Powodzenie(1) wait added first, and its poll threshold raised from 2 to 3 so the wait covers a whole flush of the pump. The tests should still pin down that nothing reaches the device on refusal and that the written positions are sent on abort.